When a novel starts its music, the page it shows next waits until the sound libraries, the audio output, the synthesiser and the SoundFont have all loaded, so it appears late. Music setup should happen in the background and leave that page free. Sound effects, which open the same audio output from the window's thread, must keep working, and opening and closing the output must stay correct.

The synthesiser's loading is moving to a thread of its own. That thread calls OpenAudioOutput and then installs the music hook. Today the audio output module keeps its state in a plain global and assumes a single caller. OpenAudioOutput checks state and then opens SDL and the mixer. CloseAudioOutput runs when the application object goes away, checks for Open and closes. Sound effects can now call OpenAudioOutput on the window's thread while the loader calls it too, so two opens could race. A close could also run while the loader is still installing its hook. So I put one mutex around opening, closing and hooking. I make state atomic so that AudioOutputIsOpen can still read it without taking the lock.

I add a HookMusic function here instead of letting the sequencer call Mix_HookMusic directly. That way the hook is installed only while the output is known to be open, under the same lock that closing takes, and a late loader finds the output closed and does nothing. The sequencer must call HookMusic outside its own mutex_. Mix_HookMusic takes the mixer's lock, and under that lock the audio thread waits for mutex_, so calling it while holding mutex_ could deadlock. Tests should check that OpenAudioOutput opens once when called from two threads. They should also check that HookMusic after close is a no-op.